When no controller is found, the warning offers only Retry or Cancel and says nothing about which ports were tried or why they could not be opened. Users cannot tell whether to fix permissions, close another program, or check the cable. The message should list the ports and the reason for each.

Right now connectController runs link.ConnectController and keeps only its connected flag. When that flag is false it asks MsgNoController with RetryCancel and a warning icon. The ConnectResult is thrown away, so the dialog cannot say anything about the ports. I want to keep that result outside the lambda and turn its openFailures and probed lists into text the user can act on. Each kind of failure gets its own line: no permission (with a hint about the dialout group), busy, not present, or the raw detail for anything else. Ports that opened but gave no reply share one "No answer on:" line. If both lists are empty, the text says no serial ports were found. I'd rather pass this text through Prompter::ask as an optional details argument than build a new message text in tell. That keeps the translated resource message as the main text, and QMessageBox can show the details as informative text. Every Prompter override has to change along with it: MessagePrompter, the auto prompter, and the test fake, which should record askedDetails.

For tests, the existing retry test should also check that the details name the simulator's device path, so the ports that answered nothing appear in the message. A new test should point the options at a path that doesn't exist, ttyGone, and expect prompts 110 then 103. The last details should then contain "ttyGone: not present", which pins the NotFound wording. The other callers of ask keep an empty default, so their dialogs look the same as before.